The test helpers that read QR and bar codes back out of generated PDFs are heavier than they should be. They link zlib directly just to inflate image streams, drive ZBar through its C API with hand-written create and destroy calls, and copy every pixel one at a time. Every caller also has to take the extracted images and decode each one itself. I want the same checks with less code: no direct zlib dependency, no manual ZBar cleanup, and one helper that returns the codes found on a PDF's images.

The header has two jobs today. `decode` turns a QImage into a greyscale byte buffer and scans it with ZBar's C API. It creates a scanner and an image, sets the Y800 format, size and data, collects "TYPE:text" strings, and then destroys both objects by hand. `pdfImages` finds each Flate-compressed 8-bit RGB or grey image stream with a regular expression and inflates it with zlib's `uncompress2`. It skips the stream if the result is not exactly width × height × channels bytes. For the rest, it builds an RGB888 image with a 20-pixel white margin, fills it with `setPixel` one pixel at a time, and returns the image list.

The only reason the tests need zlib is that one `uncompress2` call. Qt already inflates zlib streams with `qUncompress`, so I can drop `<zlib.h>`. `qUncompress` expects a four-byte big-endian length before the zlib data, so I build that prefix with `qToBigEndian` from the expected raw size and prepend it to the stream bytes. On bad data it returns an empty array. The existing check, that the raw size equals width × height × channels, still rejects truncated or corrupt streams, so the failure path keeps working without zlib's status codes.

On the ZBar side, the C++ wrapper that `zbar.h` already provides (`ImageScanner`, `Image`) frees its objects on scope exit, so the manual destroy calls go away. I build the `Image` over `pixels` with the "Y800" format. It only points at that buffer, but both are locals that live until the function returns, so that is fine. I iterate `symbol_begin` to `symbol_end` and join `get_type_name()` and `get_data()` with a colon. The old code ran the loop only when the scan returned a positive count. Now I scan and always iterate, so when nothing is found the symbol range should simply be empty. `QString::fromStdString` reads UTF-8, the same as the old `fromUtf8` for the data, and the ASCII type names come out unchanged.

For the pixels, I wrap `raw` in a QImage whose bytes per line is width × channels, as RGB888 or Grayscale8. I then let QPainter draw it at offset 20,20 on the white canvas. The PDF rows are tightly packed with R, G, B byte order, which matches RGB888, and QPainter converts grey to RGB. The wrapping QImage does not copy `raw`, but it is a temporary that lives only for the `drawImage` call, so the buffer outlives it.

Since every caller decodes each extracted image anyway, the helper now decodes inside the loop and returns a QStringList of codes, replacing the image list. The tests that called `pdfImages` and then `decode` probably need to switch to the new helper. I still need to find them. The test build probably links zlib only for this header, and I need to check whether that link can be removed.

Tests should confirm that a PDF written by QPdfWriter with a QR code, and one with a barcode, still give back the expected "TYPE:text" strings. They should cover both a DeviceRGB and a DeviceGray image. A stream that inflates to the wrong size should add no codes.